Every window benchmark repeats the same four-line startup: force the offscreen platform, create the QApplication, make a temporary folder and install the demo data into it. The copies can drift apart. Benchmarks should share one startup that behaves the same everywhere and is cheap to adopt in new ones.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and calls instalaParaBench on it, holding the result in inst. It never reads inst afterwards; the locals only have to stay alive for the whole run. The other window benchmarks carry the same block. I want one object that owns all of this, so each main builds it with argc and argv in a single line. Member declaration order has to keep the environment variable set before QApplication exists and the folder alive for as long as the installation. Benchmarks that do use the installation folder can reach it through a member rather than by going back to the old function.

In this file the swap is small. The bench/InstalacionBench.h include becomes bench/ArranqueVentanas.h and the QTemporaryDir include goes. QApplication stays, since the header may not supply it. Form registration and the responder setup stay exactly as they are. Other benchmarks need the same edit. Where one calls QApplication::setFont, that call must still come after the new startup object. A check should confirm that each benchmark still runs offscreen and still times the same operations against the same limit it had before.